The table checkout opens, commits and rolls back its booking transaction by hand. That bookkeeping is easy to get wrong on any path that leaves early. The booking transaction should always end, committed or rolled back, before the failure is written to the error log.

Right now TischAbrechnen calls db.begin(), books the planned receipt, then calls db.commit(). On failure it calls db.rollback(), but only when db.inTransaction() says one is still open. Any later exit that skips that block relies on every author repeating the same check. The number draw, the order pad, the demo loader and the stock decrement are all moving to a scoped Transaction object. I want checkout to use it too, so that a transaction nobody commits is rolled back when the scope ends instead of lingering on the connection.

I keep an explicit booking.rollback() before failed(), not just letting the scope end. failed() writes a row to the log, and that row must not land inside the booking transaction that is about to be discarded. I still need to confirm that rollback() is harmless when commit() has already failed and nothing is open, since the inTransaction() guard goes away. If begun() fails, I report that status. Tests should pin down three things for both a failed receipt booking and a failed commit: the connection is left with no open transaction, nothing from the booking remains, and the error log row persists.